If a different network stream is chosen while music is playing and the original stream is then chosen again before playback stops, the player still switches to the intermediate stream when it closes. The last stream asked for should be the one that takes effect at Close.

Today SetNetworkStream returns early when AStream equals FStream. Past that point it sets FPendingStream when the device is open and music is playing, and records FPendingStreamTo. Close applies the switch only if that flag is set. The early return is the problem. Asking for B during playback sets the flag and records B. Asking for A, the current stream, then returns before anything is touched, so the flag and B stay. At Close the player moves to B, which nobody wants any more.

I will record FPendingStreamTo before the early return and drop the boolean. Close then applies the stream whenever FPendingStreamTo differs from FStream. That way one field holds the intent, and going back to the current stream clears the pending switch by itself. Keeping the flag and also clearing it on the early return would fix this case, but it leaves two pieces of state that can still drift apart. This relies on FStream changing only through ApplyNetworkStream; any other place that assigns it still needs a look. The header comment should say the field is taken at Close. A test should play music, select B, reselect A, close, and expect A. Selecting B alone and closing should still give B.